The library composes a time range paired with a value and names it "timed(time range, integer)". Today the type system treats that as no tuple at all, so its items are never split out. Its tuple doesn't count as a kind of the plain tuple of the same items, and properties declared on plain tuples don't apply to it. A tagged tuple should split into the same items as a plain one. It should be a kind of the plain tuple of those items, one step away. It must stay distinct from tuples with other tags, and a plain tuple must not count as a tagged one.

SplitTupleTypeName needs the name to start with '(' and end with ')'. So "timed(a, b)" returns nothing, IsTupleTypeName is false, and the existing test even lists "timed(a, b)" among the non-tuples. I plan to let the split skip a leading known tag that sits directly before the '('. I also want a TupleTag query that returns the tag only when the whole name really is a tuple. Matching should be exact, which is why I check a known list of tags instead of accepting any identifier before the parenthesis. Under that rule "timedx(a, b)", "xtimed(a, b)", "other(a, b)", "timed (a, b)" with a space, "timed(a)", "timed()", "timed(a, b) with multiplicity" and "timed(a, b)(c, d)" all stay non-tuples and have no tag. A nested "(timed(a, b), c)" splits only at the outer level and has an empty tag itself.

Other code depends on this. Registry::Distance has to add one step when a tagged tuple is measured against the plain tuple, and refuse when the base carries a different tag or the base is tagged but the derived is plain. The checker's IsA shortcut should compare items directly only when the two tags are equal, and otherwise leave the answer to the registry. The tests should cover the moved non-tuple case, splitting a composed timed name, tag extraction, and the distances, including a nested tag inside an outer plain tuple.